When a run starts while the previous run still has downloads in flight, the start just blocks and the window gives no explanation. The status bar's progress panel should say it is waiting for those downloads, and for at most how many seconds. Once the wait ends, the panel should show its earlier text again.

RunControl is the observer for start and run events: runBegins, runStarted and releasingEngine. The start sequence probably already waits for the old engine's last downloads before releasing it, but no event tells the window that a wait is going on. I am adding an awaitingLastDownloads override to the observer interface. It writes RunStatus::awaitingLastDownloads into panel 4, using the timeout from diadoc::AsyncContents::kReleaseWaitMs converted to seconds. It then calls processEvents so the text is painted even though the wait blocks the UI thread. Panel 4 is the progress panel, so I keep what it showed before in an optional member, m_beforeWait, and put it back in releasingEngine.

The notification may arrive more than once before the release. For that reason I save the old text only when nothing is saved yet. Otherwise a second call would save the waiting message itself as the text to restore. The restore clears the optional with std::exchange, so a later release with no wait leaves the panel alone. The handler runs inside guarded, so an exception there cannot break the start. A test should check three things: the message appears with the seconds value, repeated notices still restore the original text, and a release without a preceding wait leaves panel 4 unchanged.